When the application closes and the workspace cannot be written, the failure goes unnoticed: nobody is asked what to do, and the recording that has not been saved can be lost. The user should be told that the save failed and why, and should be able to try again, save the recording somewhere else, or knowingly discard it. Result messages should also be able to carry values such as sample and channel counts. The status line should also carry the journal's details.

Today ShowResult puts the text from LoadStringById(result.stringId) straight into g_ShowMessage, so a result cannot say "%s samples of %s channels". I run that text through g_FormatText with result.arguments. Then the new journal-recovered message can show its counts, and the main-window test can compare against the formatted string. ShowSessionStatus passes only the short text to PART_SESSION today. I add a second argument, g_SessionStatusDetail(status), so the part can also carry the journal failure that the session now fills in. This probably becomes a tooltip, and I still need to check how SetPart treats it.

The session's EndSession loops on SaveWorkspace. On a failure it calls the view's AskExitChoice, whose default in CSessionView returns Discard so that headless views never block. The dialog overrides it with g_AskChoice: the detail text from the failed result, and three buttons from the new strings (Retry, Save As..., Discard). I map index 1 to SaveAs, index 2 to Discard, and everything else to Retry. Closing the box, or a cancel value that matches no button, should not be read as discarding the recording. Asking again keeps the journal safe, and that outweighs the cost of one more prompt. A test should check that the workspace survives a restart when it is ended through EndSession. The mapping of indices to choices deserves a look against g_AskChoice's ordering and its return value on close.